Three spy components each build their own per-number bit rows over slots: the last-occurrence index, the per-case slot evaluator and the ambata held-case table. They repeat the same word sizing, bit setting and row lookup. Each copy is a chance for the layouts to drift apart. One shared implementation of that structure is wanted, so all three index numbers the same way.

In this header LastOccurrenceIndex keeps m_words and a flat m_bits vector holding 91 rows of m_words words. The constructor fills it by walking the lo and hi halves of each NumberMask. newestDraw then collects row pointers as data + n * m_words. SlotBits repeats that loop almost word for word. HeldTable builds the same rows with int-sized counts, but sets each bit by testing numbers 1 to 90 with has(). I am moving the row storage into one small NumberSlotRows type. It is sized by slot count and exposes words(), add(slot, mask), row(n) and rowsOf(numbers, out). The two members here become a single NumberSlotRows m_bits, and the header needs its include.

I keep m_rows as a caller-owned pointer buffer, filled by rowsOf, rather than allocating inside the new type. That way the hot path keeps reusing its capacity. The early return when m_sorte or the wheels are invalid leaves m_bits default-built, so words() must report 0 for a default instance. That keeps newestDraw's guard working. A test should check that newestDraw and the coverage results match the old per-slot bit layout, including a slot count that is not a multiple of 64 and a number 64 or higher taken from the hi half.